Today the 8-to-32 pixel conversion picks its kernel on its own: AVX-512 VBMI where the processor runs it, else portable. There is no way to choose the kernel by hand for testing or comparison. There is also no AVX2 kernel for the many machines without AVX-512. I want an AVX2 kernel. I also want the FX_KERNEL environment variable to force a named kernel the processor can run, falling back to the automatic choice otherwise.

The header now declares the portable and AVX-512 VBMI kernels and FB_HaveAvx512Vbmi. FB_ChosenKernel is documented only as "the kernel FB_Convert8To32 uses on this processor", so nothing outside can steer it. I'm adding FB_ConvertAvx2 with FB_HaveAvx2, mirroring the VBMI pair. It does eight pixels a gather and 32 a step, and is null off x86. For the override, the simplest thing is a name table: FB_KernelNamed maps "portable", "avx2" and "avx512vbmi" to a kernel, or to null when the name is unknown or the processor can't run it. FB_KernelName maps back and gives "unknown" for anything else. FB_ChosenKernel then uses FX_KERNEL only when FB_KernelNamed returns non-null, and otherwise takes the fastest runnable kernel in the order VBMI, AVX2, portable.

Edge cases: matching is exact, so "AVX2", an empty value and "sse9" all fall back to the automatic choice. A forced kernel this CPU lacks falls back too. Tests should pin down each of those cases, the round trip between names and kernels, and FB_KernelName(null). They should also unset FX_KERNEL after each case. The conversion tests need an AVX2 entry, and the benchmarks AVX2 and VBMI entries, as well.